Writing a file only when its content changed treats a symbolic link as up to date whenever its target already holds the same bytes, so the link stays in place. A link should be replaced by a real file even then, because whatever it points to can change later and silently alter our output.

Right now writeWholeFileIfChanged opens the path with File::open in read mode, which follows a link. If the size matches and readAt returns identical bytes, it returns true early. For a link, that means the name stays a link and our output depends on some other file. I will check the entry itself with symlink_status rather than status, and take the shortcut only when it is a regular file. Anything else, link or not, goes to the normal write. I pass an error_code so a path that cannot be examined does not throw. In that case is_regular_file is false, and the function writes just as it does today when the open fails.

Testing for "regular" rather than only "is a symlink" keeps the comparison limited to plain files, which is all it should ever trust. The test creates a target holding "same" and a link to it, then calls writeWholeFileIfChanged on the link with "same". It should pin down that the link is now a regular file and that freshFilesUnder finds no leftover temporary files.